When PMFLOW_SIMD names a code path this CPU cannot run, or no path at all, pmflow exits with status 2 and an error before doing anything. pmflow_video and the other tools do not. They should refuse it the same way under their own names, so a bad setting never passes silently.

At present pmflow_video's run() goes straight into parse_command_line and the work. It never looks at PMFLOW_SIMD, so a value like "bogus" goes unreported. The command checks it, and the tools should match. rux_simd::apply_environment() already returns an empty string or a message explaining why the value names no path here. So at the top of run() I call it, print "pmflow_video: <message>" to stderr and return 2. Doing it before argument parsing means nothing is read or written. The other tools can share one helper, rux_tool_simd_ok, which prints under the given tool name. The Python module gets simd_environment so its video command can check the same way.

The video test should run the binary with PMFLOW_SIMD=bogus and check three things: status 2, stderr containing "pmflow_video: PMFLOW_SIMD=bogus is not a code path this CPU runs", and no output file created. A separate loop covers each of the other tools.